Stored report definitions can only run when the server uses SQLite, because the report service opens the SQLite connection itself and drives it directly. On PostgreSQL there is no way to run them. Reports should run through whichever storage backend is configured and give the same packet on both. They must stay read-only, take only named parameters, and stop at the request's deadline. Separately, a choice write that updates thousands of rows is slow on SQLite because every single-row write re-prepares the same statement. It should be prepared once per session and reused.

Right now the report service includes sqlite3.h and the SQLite wrapper header. It carries its own schema string for the relatorio table and has a local RunQuery. That function steps a raw sqlite3_stmt, records per column whether it saw integers, floats or text, and picks a FieldType from the declared type or those seen values. It then coerces values and builds the packet. None of that can run on the Postgres storage. In SqliteSession, Exec builds a fresh sql::Stmt on every call, binds it, runs it and drops it. A write issued once per row therefore pays for a prepare each time.

I'll move the engine-specific part of report execution into the SQL session, as an override on each backend. The shared file already gets the backend-neutral pieces. ReportPacket turns names, a ReportColumnKind per column and rows into the DataPacket, with the same coercions RunQuery applied. ReportParam looks up a parameter case-insensitively and throws ReportQueryError when it is missing. On SQLite, ReportRows keeps RunQuery's stepping and typing rules exactly: text wins if the decltype mentions char or text or any text value was seen, then real, then int or all-integer, otherwise text. It maps the result to ReportColumnKind instead of FieldType, and Lower replaces FoldCase. That way existing reports produce the same columns. An error during stepping becomes ReportQueryError rather than runtime_error.

The checks belong at prepare time on SQLite, not in text scanning. I install an authorizer before sqlite3_prepare_v2. It denies ATTACH, DETACH and PRAGMA, and denies reads of operador and sessao, so a report sees only the tallies. After prepare I require sqlite3_stmt_readonly. Postgres gets the same guarantee a different way, by running inside the read's READ ONLY transaction and mapping SQLSTATE 25006. For the deadline, I set a progress handler every 10000 VM steps that compares steady_clock against WaitLimit().

Several edge cases need handling. Whitespace-only text prepares to a null statement, which I report as "está vazia". Anything left in the tail other than whitespace and semicolons is "tem mais de um comando". Every bind parameter must have a name starting with ':', '@' or '$'; an anonymous '?' has a null name and is refused. Values are bound as text. The authorizer and progress handler are connection-wide, and the connection returns to a pool. A small RAII struct therefore finalizes the statement and clears both hooks on every exit, including throws. The handler points at a local time_point. It is declared after that struct, so it is destroyed first, and the struct's destructor then removes the handler. No further stepping happens in between.

For Exec, I keep a map from SQL text to unique_ptr<sql::Stmt> using std::less<>, so a string_view looks up without building a string on a hit. The cached statements must be finalized before the Db goes back to the pool, so the session destructor clears prepared_ before owner_.Release. I still need to check that sql::Stmt resets after Run and that Bind rebinds every slot. Otherwise a reused statement could carry state from the previous row.

Tests should cover the following. A write statement, a pragma, an attach, a second statement and a select from operador or sessao are each refused with the expected message. A positional parameter is rejected, and a missing named parameter names itself in the error. Column kinds come out right for declared columns and for expressions. A long query stops once the deadline passes. The same Exec text with different parameters updates the right rows and returns the right change counts, and a session closes cleanly after cached writes.